The trailing comments in this header are aligned inconsistently. The comment after Finished in SearchResult sits at a different gap than its neighbours, and the comments beside the search settings members don't line up. The codebase should match its agreed automatic format, so that later edits produce only meaningful diffs.

The header compiles fine. The only problem is whitespace. In the SearchResult enum, the comment on Finished is preceded by extra spaces, while the comment on NotStarted uses two. Among the members m_nLocalPort, m_nDestAddress and m_nKernelRecvBuffer, the trailing comments start at different columns. A formatter that aligns trailing comments across consecutive lines would put them all at the column needed by the longest declaration, which is m_nKernelRecvBuffer. Meanwhile the lone comment on Finished gets the standard two-space gap.

I'm keeping this strictly to whitespace. I won't reword comments or touch values like m_nSearchLimitMs or IPV4_BROADCAST, so behaviour can't change. The same pass touches other files too: include ordering, brace-init spacing, case labels and line wrapping. None of it needs a test beyond the build still passing. A formatting check in CI would be what keeps this from drifting again.